Choosing a workbook name (such as book.xls) in the Save As dialog is treated like any other existing file today: after opening book.xls and pressing Save, picking book.xls again only asks whether to overwrite it. Save and Save As should write Vandrels documents (.csv) only, since a workbook name would hide the document from Open. Workbooks should be written only by File, Export. When a workbook name is picked, the user should be told so and returned to the dialog, and the imported workbook must stay untouched. The tests should state this.

The test saveNeverWritesTheImportedFile covers four roads: a workbook brought in by Import, a csv file brought in by Import, and a csv or text file that Open imports. In each one the user runs a plain Save, which takes the Save As road. The dialog proposes the file's name as a document. The user picks the imported file itself, answers No, then cancels. Today every row expects the same single prompt, the overwrite question with the path in brackets.

That expectation is wrong for the workbook row. Save As is meant to write documents only, and in the save road a workbook name would hide the document from Open. So picking book.xls should not reach the overwrite question. The user should get the notice "Workbooks are written by File, Export. Save As writes Vandrels documents (.csv).", and the dialog should come back, where this test cancels. The three csv and text rows keep the overwrite question, because their chosen names are ordinary document paths.

Instead of writing a second test, I give the data table a prompt column. The overwrite text holds "@" where the path goes, because the path comes from the FilesEnvironment and is only known inside the test body, and the body swaps "@" for the path. The workbook message has no "@", so the swap leaves it alone. Replacing in place on the fetched QString is fine, because it is a local copy. The Msg::No queued for the overwrite question stays in the script. Whether the workbook notice uses it or leaves it unused depends on how the message fake handles a one-button notice, and that needs a check. I also update the comments so the header and the step description mention the workbook case.

Everything else the test pins down should hold in every row. The dialog request still proposes the same name, opens in the tabs folder, and uses the single "Vandrels file(*.csv)|*.csv" filter. The imported file's bytes are unchanged, the folder holds only that file, and g_sFileName still points at the imported path. Together these show that nothing was written, and that the workbook name was turned away.